Edit boxes ignore EM_SCROLLCARET (0xB7). Callers select all text with EM_SETSEL 0, -1 and then send it, expecting the end of a long line or a tall multi-line text to scroll into view. Today nothing scrolls, so the caret stays hidden.

Today rg_edit_box::HandleMessage handles EM_SETSEL, EM_SETREADONLY, EM_SETMARGINS and EM_SETCUEBANNER by number, but 0xB7 has no case. After a caller selects everything, the view stays where it was. I'll add a public ScrollCaret method and route 0xB7 to it, returning 1. I'll also list 0xB7 in the header comment that names the messages handled by number, and note that the method does nothing when there is no window. For a QPlainTextEdit, ensureCursorVisible covers it. For a QLineEdit there is no equivalent call, because the line edit updates its horizontal scroll onto the caret only when it paints. So I repaint it, and only when it is visible. Waiting for a later paint would leave cursorRect stale for any caller that reads it straight away.

The test should cover both box types. For a one-line box that starts scrolled to the beginning, after EM_SETSEL 0, -1 and then 0xB7, the whole text should be selected and the caret rectangle should sit inside the widget's width. For a multi-line box whose scrollbar is reset to 0, 0xB7 should raise the scrollbar value, and the cursor rect should intersect the viewport.